The screenshot tool renders each dialog only in its plain starting state. So nobody can check how the dialogs look when they show their longest message: the hint that a new password breaks the password rule. That hint now needs two lines. The tool also has no pictures of the new recovery-key dialog or the forgot-password dialog. I want the tool to also render that rule hint in every dialog where a new password is chosen, and to render the two new dialogs. Reviewers can then catch clipped or badly wrapped text before release.

Today the tool builds each dialog, shows it and writes an image through `render`. The creation dialog also appears once with its switch turned on, so the password fields are visible. No hint is ever shown. Hints only appear after `slot_okBtnClicked` runs checks on the typed text. The password rule's hint is the long one, and the change dialog now keeps two lines of room for it (`reserveHintLines(m_pHintLabel, 2)`). If there is no picture of that state, the layout goes unchecked.

I plan a small helper. It shows the dialog and walks its `QLineEdit` children. It gives every password-mode edit "abc" and every other edit "papers". Then it calls `slot_okBtnClicked` through `QMetaObject::invokeMethod` and renders the result. Doing it this way drives the real checks, so the picture shows the hint the user would see rather than text I set by hand. I use the same helper for the creation dialog (with the switch on), the locked-creation dialog and the change dialog.

The helper depends on a few things I need to confirm:
- `slot_okBtnClicked` has to be a real slot in each class, or `invokeMethod` does nothing but print a warning.
- "abc" has to be reported as breaking the rule, and not as empty or mismatched. If it passed the rule, the dialog would start `runBusy` and call the real box operation.
- "papers" has to pass the name check in the creation dialog.
- In the change dialog the current-password edit also receives "abc". That gets past the "原密码不可为空" check, and the fresh and confirm values match. The rule should be what fails, but only if that dialog starts in update mode; I need to check this.
- The creation dialog's path field is now an elided path edit. If it is a `QLineEdit`, the helper would overwrite the shown path with "papers", so I need to look at that class.
- The switch has to be on before the creation dialog is used, so the password fields are visible.

For the recovery-key dialog I pass a made-up hex key wrapped in `SecretString`, since the dialog only displays it. The forgot-password dialog takes the same box info as the others.

The run should produce the new image files. Each rule picture should show the full two-line hint without clipping, and no busy state should appear.